When demo mode starts, the simulated unit shows up with generic input names and plain readings. Someone trying the app without hardware never sees that each station can carry its own display settings, such as meaningful channel titles or inputs shown as gauges. The demo station should come up already configured with descriptive labels and a couple of gauge-style inputs, so the feature is visible straight away.

Right now `Application::startDemo()` seeds the demo station by calling `seed.add` with 127.0.0.1, the "demo" name and a "Demo unit (simulated)" description. It returns false if that fails, and after that it wires the session to the simulated unit's port and checks the unit's HTTP port. No per-station look is stored, so the demo shows defaults. I want to write a small set of display settings right after seeding. I select the freshly added record with `seed.findAddress` and then call `seed.writeCurrent` with a map. The map holds eight `LabelNvoltage` titles with ranges in the text, and sets `Voltage1View` and `Voltage6View` to 1 to turn those two inputs into gauges. Going through the same write path the settings UI probably uses keeps the stored format consistent. Hand-building defaults elsewhere would duplicate that logic.

A failure here should not abort the demo. The unit still works without the cosmetic settings, so I only log a `qWarning` with `lastError()` and don't return false. It's worth checking that `findAddress` really makes the new row current, because otherwise `writeCurrent` could land on the wrong station. A test should confirm that after the demo starts, the demo station's stored settings hold those labels and view values.